The per-pattern presentation in the network block runs its fixed-length loops as ordinary loops: copying inputs, the forward pass per layer, output deltas, hidden deltas and weight adjustment. When R is a group of lanes, the compiler keeps those loops rolled, so lane values go through memory between iterations instead of staying in registers. The batch teacher's hot path is therefore slower than it needs to be, especially at wider lane counts. Every loop whose count is fixed by the compiled shape should be fully unrolled, so a presentation becomes straight-line code. The computed bits must not change.

Present copies In into Y, runs ForwardAll, takes the pattern error through rule::PatternError, fills the output deltas, then runs BackwardAll and AdjustAll. Forward, Backward and Adjust each loop over a layer's neurons and call into rule helpers that have their own loops over the previous or next layer. The sizes come from Size and are constants, so the trip counts are known at compile time. Even so, GCC's usual heuristics decline to unroll loops this large when the body handles a TLanes value. Each iteration then loads and stores the lane vector through memory, and the processor cannot overlap work across neurons.

I could hand-write the unrolling with index sequences, the way ForwardAll already spreads over layers. That would turn every loop in the block and in the rule helpers into a template recursion and make the code hard to read. A `#pragma GCC unroll 16` on each fixed-count loop is cheaper and keeps the same shape. The loops to mark are the input copy, the output-delta loop, and the per-neuron loops in Forward, Backward and Adjust. The inner loops in WeightedSum, PatternError, HiddenDelta and AdjustRow need the same pragma, because they take a runtime Count but inline to the shape's constant. The header comment should then say that loops are unrolled whole and why that keeps lanes in registers.

Unrolling must not reorder arithmetic. The rule file relies on one fixed order with separate multiplies and adds, and the build forbids contraction into fused multiply-adds. A pragma only replicates the body, so each accumulation chain, such as Sum = W*X + Sum, stays in the same order. The value 16 is a cap. Layers wider than 16 get a partial unroll, which is still correct. Loops with a zero count, such as BackwardAll when there are only two layers, are unaffected.

The existing lane-against-scalar agreement tests should still pass bit for bit, for one network against one lane. It is worth also covering 16-lane TLanes, since wider groups are where register pressure matters. Timing is a benchmark concern rather than a test one.